When `kelvo-barre-cli set` refuses a character in `--text` or `--call`, the message is one long sentence. It has a semicolon in the middle, a line break partway through, and a parenthesised list of the allowed characters. It reads awkwardly in both English and Italian. The message should be split into clear sentences. First: the character is not allowed. Then, on its own line: the generator shows only characters 32 to 127. Then the kinds of characters that covers, as a plain line with no parentheses. The wording must stay the same in both languages.

The refused-character message lives in the RefusedCharacter row of the bilingual text table, with an Italian column and an English column. At present each column is a single sentence. It says the character is not allowed, then after a semicolon says the generator shows only characters 32 to 127. A newline is forced mid-sentence, and the description of the allowed set sits in parentheses. The line break falls where it does only to keep lines short, so the second line starts with an opening parenthesis and reads as an afterthought.

I want to restructure the text rather than only move the break. The first sentence ends at "is not allowed." The second sentence starts on a new line with a capital and ends in a colon. The third line is the plain list: letters without accents, digits, space and punctuation. The Italian column gets the same shape, and its second sentence needs a capital "Il". The placeholders %1 and %2 stay where they are, so the option name and the character description (quoted glyph with code point, bare U+ code, or an escaped byte) come out unchanged.

In the command-line tests, kCharacters is the shared English suffix appended after the character description, so it has to start with " is not allowed." and carry the two new lines. The SignItalian row spells out the full Italian text and must be updated to match. AccentedLetter, ControlCharacter and ByteOutsideUtf8 all pick up the new suffix through kCharacters. Together these rows check that all three description forms still fit in front of the new suffix, and that the Italian locale output ends with a single trailing newline.